The record check compares a player's net only with the expected (mean) net and a 95 % band. Rare large prizes pull the mean above most players, so "you won less than expected" is the usual message even for a typical result. The check should also report the median player's net and where this player stands among all players of the same tickets: the share who end below this net, with ties counted half. This should work for both the exact and the simulated band. The median should appear on each curve point too, so the chart can draw a median line.

Today both the exact and the simulated band path fill each curve point with a Low and a High. In the exact path, Low and High are the 2.5 % and 97.5 % quantiles of the winnings law, minus the cost. In the simulated path they come from sorted simulated nets at floor and ceil indexes. FillRecordBand then copies the last point's Low and High into BandLow and BandHigh. Nothing says where the player's actual net falls inside that distribution, and the only centre on offer is ExpectedNet. With skewed prizes that is a poor reference point.

For the exact law I take the median as Quantile(law, 0.5) minus the cost, using the helper that already gives the band. The percentile needs its own walk over the law. It adds the chance of every value below the player's winnings and half the chance at the value equal to them, stops once past them, and clamps to 0 … 100 so that float rounding cannot push it out. The law is keyed in cents, so I turn the actual winnings, net plus cost, into cents before comparing. For the simulation, the median is the middle sorted net, or the mean of the two middle nets when the run count is even. The percentile counts simulated nets strictly below the actual net and half of those level with it, divided by runs. Equality has to be judged in cents, because the same prizes summed in another order can differ in the last bits. So lower_bound and upper_bound get comparators that convert the simulated side to cents. That only works if rounding to cents keeps the sorted order, which it does because it is monotone.

Besides this file, TNetPoint needs a Median and TRecordCheck needs MedianNet and Percentile. FillRecordBand copies the last point's median into MedianNet. The report's verdict should compare against the median player, and the json and chart should carry the new values. Those live elsewhere.

Tests should check three things. The simulated median should land near the exact one. The median should lie below the mean for a jackpot-style table. And a small case worked by hand should pin the exact median and a percentile that has ties counted half.